Labels on the result graphs can collide or get cut off. Value labels, slot labels and point values are only thinned where one would overlap the one before it. Nothing stops a label from running past the edge of the paint area, and the last label on an axis can be dropped. Every label should sit whole inside the area with a small gap to its neighbours, and the first and last of each row should always appear. The plot should also move right when a long value label needs more room, up to half the area.

Today TRowOfLabels centres each candidate on its anchor. It drops one whose left edge lies before the right end of the last label kept. Nothing checks the paint area's bounds, and labels may touch. Near the ends this lets a label hang past the left or right edge. A crowded row can also lose its final label, because an earlier neighbour already took the space. I'll give the row a left and right bound and the area height, and keep a small LabelGap between labels. A label near an end gets clamped inward, and one that cannot fit whole is skipped. The last label is reserved first, so later candidates stop once they would reach it. Finish then appends it.

In the header, the plot's left edge now depends on label widths. SlotPolyline therefore can't derive the plot from width and height any more. It should take the plot rectangle that SeriesGraphGeometry laid out, and its callers probably need updating. Tests should check that no two labels overlap and that every label lies inside the area. They should also check that the first and last labels are kept, and that the plot shifts right for a wide value label but not past half the width.